The tests can measure a client process's memory, but they cannot tell how much processor time its main thread has actually spent. On a loaded machine, wall-clock time says little about the client's own work on events and frames. The tests need a reliable, load-independent figure for that work.

Today the helper header only offers parseProcessMemory and readProcessMemory, built on smaps, so a test cannot separate the client's own cost from the waiting that a busy machine imposes. The per-thread stat file under /proc/<pid>/task/<tid>/stat holds user and kernel ticks. For the main thread the tid equals the pid. So I add a pure parser taking the stat bytes and the tick rate, plus a reader that opens the file and passes it sysconf(_SC_CLK_TCK). I keep parsing separate from reading so the parser can be tested without a live process, the same way parseProcessMemory is.

The tricky edge is the thread name inside parentheses, which can hold spaces and parentheses of its own. I count fields from the last closing parenthesis, where the state is field 3, so utime is field 14 and stime is field 15. A missing parenthesis, too few fields, non-numeric values or a non-positive tick rate give nullopt, and so does an unreadable file (the process has ended). Tests should pin down names containing ") (" and spaces, the conversion of ticks to milliseconds, and the malformed cases.